If the tool's process ends after a key is programmed but before its seed reaches hseeds/tseeds.csv and .xml, that seed is lost for good. The next start, or the next save, should be able to finish an interrupted save. To do that, it must be able to tell whether each seed file already holds that exact token, so it can write only the files that lack it and never duplicate an entry. It must also learn which files a save actually wrote. Large seed files have to be checked without loading them whole into memory.

Today `AppendSeedFiles` always works on both of a token's files. It builds the CSV and XML paths from "tseeds" or "hseeds", widens the serial, appends the CSV row, and then rewrites the XML. Each step goes through `RunStep`, which turns any failure into a message line. The caller gets only those lines. It cannot tell which file took the token, and it cannot ask for one file alone. A recovery pass that knows a save was cut short therefore has two bad choices: append to both files and risk a second copy where one step had already succeeded, or do nothing.

So I split the work into pieces a recovery step can combine. `RunStep` returns whether its step wrote the file. A new `AppendSeedFiles` overload takes a `SeedFileSet which` and an optional `SeedFileSet* written`. The result is stored after the outer try block, so a caller still learns which files were done when something later throws. The existing two overloads stay as they are for callers and simply ask for both files with no report. The path construction becomes a public `SeedFile` so the recovery code names the same files. The duplicate-serial note stays tied to the XML step and can only be raised when that step runs.

To find what is already there I add `FindTokenInSeedFiles`. For the XML file I reuse the serial scanner, `ScanSeedFileTokens` with `SeedFileTokenKey`, and key on serial plus seed hex. A serial match alone is not enough, because a key may be programmed again with an old serial. For the CSV I need the whole row, so I factor the header and row building out of `AppendCsv` into `CsvLinesOf`. The row that would be appended is then exactly the row I search for. Reading the whole CSV into memory would break the constant-memory goal, so `ContainsLine` streams 1 MiB blocks through a window. Between reads it keeps only the last `wanted.size() - 1` bytes, so a match that straddles two blocks is still found.

The CSV is UTF-16LE, so matching raw bytes needs two guards. A hit must start at an even absolute offset, which `windowStart` tracks across trims, or else a byte-shifted coincidence could count. The row must also either open the file or follow a "\r\n", so a row that is only the tail of a longer line does not count. The start-of-file check runs once the window is at least as long as the row. If the file is shorter than that, it cannot hold the row anyway. A failed read gives no answer rather than "absent", and an unreadable file goes into `lines` via `CouldNotAddToken`/`LeftUnchanged` instead of being treated as missing. If the serial cannot be widened, the result is simply empty. A file that is only absent adds no line.

Elsewhere, the form probably records the pending save before calling `OtpPersonalize` and forgets it if personalisation fails. Its append service should ask for the `written` report and drop the record only when both files took the token. The header comment needs to mention recovery lines, and the new declarations go alongside it.

Tests should pin down several things. `ContainsLine` must find a row that straddles the 1 MiB boundary and a row at file start. It must ignore odd-offset and mid-line matches, and it must report a failed read as no answer. `FindTokenInSeedFiles` must return serial plus seed in XML, the exact row in CSV, and a message line for a file it cannot read. `AppendSeedFiles` must touch only the chosen files and report `written` correctly when one step fails. An end-to-end test that kills the process at each stage of a save, with a large hseeds.xml, should show that no seed is ever lost or doubled.